Several source lines are too long for the project's formatting rules, and one-line function bodies and hand-aligned comments don't match the configured style. The code should be reformatted to match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In this file, registerRemoteAccessOptions registers the cacert and cert flags on single lines that run past the column limit the rest of the code follows. Elsewhere, the platform helpers define one-line bodies such as Separator and DefaultCACert, the header comments are aligned with extra spaces, and some long fmt::format calls and help strings overflow. None of this changes behaviour. The problem is only that these lines don't match what the formatter produces, so any later edit near them would bring in formatting noise.

I'll apply the formatter's layout rather than shortening the help text by hand. Rewording the strings would change the user-visible --help output. Wrapping the arguments keeps every flag name, shorthand, default such as platform::DefaultCACert(), and description identical. The long strings that are split across adjacent literals still concatenate to the same text. No tests need new assertions, but the existing flag and hint tests should still pass unchanged, and a format check should come back clean.